The test suite is being made to build and pass on Windows. One Steam-scan test assumes the native Linux client's layout, where ~/.steam/steam links to the real Steam folder. Windows has no such link, so this test does not fit there and should not run there.

The test LinkedSteamFolderAndItsLibraryEntryAreOneLibrary builds a home folder in which ~/.steam/steam points at a real Steam root that is also listed as a library entry. It then expects get_library_paths to give just real_root, and detect_all_games to find RE2 once under steamapps/common/RE2. That layout only comes from the native Linux client. A Windows install never has it, so on Windows the test checks a situation that cannot happen, and setting up the link there is probably unreliable too.

I could rewrite the test to fake the link some other way, but no Windows case needs that. So I wrap the whole test in #ifndef _WIN32 and add a comment saying why. This matches how the pipe test in the state-file tests is being guarded. The rest of the suite, including the HomeSteamRootTest cases, stays as it is. On POSIX the test is unchanged, so there it still checks that a linked folder and its library entry count as one library.